The monitor's per-connection figures (time, bytes sent and received, cost for each connection name) are currently rebuilt by reading and pricing the whole usage log on every refresh. This happens even though the ledger already keeps running sums for plans. On a long log that is slow, and it is repeated work. The ledger should also keep each connection name's unfiltered totals, with connections in progress counted as if they ended now. Those figures must match a full pass over the log.

Today FiguresKeeper::refresh runs a TotalsEngine over the log with SummaryFilter::All. It groups records by the Connection field, keeps the last Device, and adds minBilled, sent, received and cost for each name. Live connections are passed in as extra records. The UsageLedger already holds whole sums per plan in books_, persisted through the Cursor's kept state, but it has nothing per connection name. So the monitor cannot use the ledger here and pays for a full pass every time.

I'll add a NameBook names_ beside books_. It gets filled when countAll runs and copied into the Cursor when the state is written. The kept-state text needs "name|" lines carrying count, time, the exact sums, device and name. Those lines are split on '|', because names can contain spaces; the log blanks any '|' in a name, so the split is unambiguous. That changes the format, so the header goes from "kept sums 1" to "kept sums 2", and old state files fail to parse and get recounted rather than misread. byConnection(live) returns a NamedTotals per name. It reuses overlay, which gains a flag to also count the partial last line and the live connections into the names' sums, so the two stay consistent. The device follows the last record, or the live connection if there is one. The monitor side then drops its TotalsEngine pass and reads byConnection instead.

A test should check that every name's count, time, bytes and device match a TotalsEngine pass over the same log, with cost within a small tolerance. It should also check that the two sides have the same number of names.